Netmail routed through another node currently goes out with the wrong destination: when it is packed for a routing node, its header is rewritten to name that node, so the final addressee is lost. Routed netmail should keep naming its real destination node, so the message still reaches the right node.

Today msgtopacket copies the caller's header and then overwrites out.dest_node and out.dest_net with the net/node of the packet it is appending to. That suits echomail and direct netmail, where the packet's node is the addressee. It breaks routed netmail, where the packet goes to a hub but the message must still name its final node. I want callers to be able to keep mh's destination. A defaulted bool parameter, keep_destination, leaves every existing call behaving as before. The alternative is a routing-aware caller that patches the header after packing, but the header is written inside msgtopacket, so the choice has to be made there.

The header comment needs to explain the new exception. Callers that pack routed netmail, probably in the netmail handling, still need a look so they pass true. Packet selection and sharing by net/node stay as they are. A test should pack a message with keep_destination set and check that the written header keeps mh's dest_net and dest_node while the packet goes to the routing node. It should also check that the default still rewrites the destination.